A freshly inserted Torvane instrument makes no useful sound until the user loads a bank by hand, because it starts on the engine's default programs. It should open with the factory sounds already in place and program 0 selected, so it plays something worthwhile out of the box.

Right now the TorvaneInterface constructor sets the synth flag, hooks the host tempo reader into engine_ and sizes the editor rect. It never touches the programs, so the engine keeps whatever defaults it was built with. The factory sounds are built from code, and a tool turns them into a bank file. I want the constructor to load the factory bank into engine_, and the bytes it loads should be the ones compiled into the plug-in. Reading a file from disk at runtime would depend on where the plug-in happens to be installed. Building the sounds from code on every instantiation would repeat work and could drift from the checked-in bank.

Because the bytes come from our own build, a refused load would be a build fault and not a user error. If that happens I let the engine keep its default programs rather than fail construction. A test should pin down that the checked-in file, the embedded bytes and what buildFactoryBank writes are identical. The test file's new include of the plugin factory_bank header suggests the existing bank tests are being reworked to cover this.